The JSON readers across the system disagree on how deep they accept nesting. Most call Boost.JSON's parser with its defaults, one raises the limit to 10000, and the card reader uses its own limit. Every JSON reader should accept the same nesting and treat repeated keys the same way, so that a document one part accepts is never rejected by another.

Here, `readEntry` calls `json::parse(*text, ec)` with default options. So the library's own default depth applies, not the limit the JSON header documents for the card list and brand catalog readers. The same default-options call appears in the table reader, the colors reader, the host request line, the URL cache metadata and the fuzzer. The seed manifest builds its own `parse_options` with `max_depth = 10000`. I want one source: the `parseOptions()` in the JSON header, passed as the fourth argument after an empty storage pointer. I prefer that over copying a depth constant into each call site, so the limit and the duplicate-key rule probably stay together.

Each of these files needs the header included. The card reader's `kReaderDepth` should refer to the shared constant rather than a literal 512. The header comment should say that every reader follows this rule. A test on the seed manifest should pin the boundary: nesting at `kMaxDepth - 1` still yields a manifest, and nesting at `kMaxDepth` is rejected as not JSON.